The Songs class declares a private helper in its header that makes the song folder but touches no Songs state. I want it out of the class interface. A song folder that cannot be created must still only be logged, with refresh finishing normally.

Today Songs::createFolder is a private member. It calls std::filesystem::create_directories with a std::error_code and, on failure, logs "Cannot create %1: %2" with the folder and the error message. It reads no members, so keeping it in the header adds to the interface and forces rebuilds for no reason. A static member would still sit in the header. So I am moving it into the file's anonymous namespace next to elapsedMs, with a comment that failure is logged and refresh goes on. I also need to drop its declaration from the header. The callers inside the class probably use the unqualified name, so they should still resolve to the free function, but I will check.

The case worth pinning is a song directory set under a plain file. The error_code overload reports the failure rather than throwing, so refresh keeps going. The new test points the song directory at "plain file/Songs" and checks several things. The log must have a line starting with "Cannot create " plus that path, and one starting with "Error reading ". The song list must be empty, and MIDI indexing must still run exactly once.